The shared message header for the general pages has drifted out of tidy form. Its closing comment names `geral` while the namespace is `general`. The top comment still calls these screens "frames", but the rest of the code calls them pages. Many wrapped `LangText` initializers have continuation lines that don't line up with their opening brace. The same drift shows up in the regulator and irrigation sources. I'd like these headers cleaned up so that comments match the real names and wrapped lines sit where the formatter would put them. No message text or behaviour should change.

This header declares the `LangText` constants shared by every model's general pages: connection notices, config read, save and load results, signature checks, and the save/load dialog titles and file filter. Each constant holds a Portuguese, English and Spanish string. Several long initializers wrap onto a second or third line. Those continuation lines sit at a column that doesn't match the opening brace of their declaration. ConfigReadError, ConfigSaveError, ConfigLoaded, PreviousConfigBackup, InvalidSignature, DeviceDisconnected, LoadingConfig and ConfigFileFilter all show it. Some are indented too far and some not far enough, so the file reads ragged and a formatter run would rewrite these lines anyway.

The comments have drifted too. The closing brace is annotated `// namespace geral` even though the namespace opened as `general`. The leading comment describes messages shared by "the general frames of every model", while the rest of the code names these screens pages, for example `IrrigationRecordsPage`. None of this affects compilation, but a wrong namespace comment misleads anyone scanning for where `general` ends, and the old vocabulary suggests a different UI structure than the one we have.

The fix is purely cosmetic. I'll realign each wrapped argument list to the column just after the opening brace, correct the closing comment to `general`, and change "frames" to "pages". I'm not touching any string literal. Some of them have spelling slips, like "Configuracíon", "configuracionesno", "actualize" and "Arquivo de Configuración", and it's tempting to fix those in the same pass. But those are user-visible text changes and deserve their own review. Mixing them into a whitespace-only change would hide them. I also won't restructure the constants into one-argument-per-line form. The existing style packs short arguments onto the first line, and keeping that keeps the change small.

The same kind of drift exists in sibling files. The regulator message header closes with `// namespace regulador` and has a misaligned ResetError continuation. The irrigation records page has misaligned `kFileWriteError` and constructor parameter continuations. The manual control source has a misaligned `kCommunicationError` continuation and a comment that says "form" where "window" fits our terminology. I'll fix those together so the cleanup is consistent. Other headers probably have similar closing comments in old names, and they're worth a grep for `// namespace` followed by a non-matching identifier.

The edge case to watch is the multi-line initializers whose first argument sits on its own line after the brace, such as SoftwareTooOld, ConfigLoadError and IpNoAnswer. Those are already in the hanging-indent form and should stay as they are; only the brace-aligned wrapped ones move. I also need to keep every string byte-identical, including the accented characters, so the file encoding must not change when I save.

There's no behaviour to test. The useful checks are a build of everything that includes these headers, and a whitespace-insensitive comparison confirming that only comments changed. If the project has a clang-format configuration, running it over these files and getting no further changes would confirm the alignment matches what the formatter expects.